The playlist save dialog now offers a second file type, m3u8 playlists, next to the .plt playlist files. When someone chooses the m3u8 entry and types a name with no extension, the name still gets ".plt" added, because the added extension always comes from the first file type. The saved file ends up with the wrong extension for the format the person chose. A bare name should get the extension of whichever file type is selected at that moment: ".m3u8" under the m3u8 entry, ".plt" under the playlist entry.

Today the save dialog calls defaultSuffixOf(Filter) once in show(). That takes the first pattern of the first entry in the "description|pattern|description|pattern" filter string, and the result goes to setDefaultSuffix. Nothing updates it afterwards. With one filter this was enough. Now the filter string has a second entry for m3u8, and the suffix stays "plt" whichever type the user picks. The cause is that the suffix is chosen only once, from entry 0, and never follows the selection.

I plan to give defaultSuffixOf an entry index. Entry i's patterns sit at part 2*i+1 of the split string. It returns "" for a negative index or when there are fewer than 2*i+2 parts, so a missing entry adds no suffix rather than reading out of range. show() passes 0, as before. When the dialog is first created, I connect to QFileDialog::filterSelected and reset the default suffix from the selected entry. This only happens in save mode, because the same dialog object is reused for opening files, where show() clears the suffix. The tricky part is that HideNameFilterDetails is on, so the signal carries the filter without its patterns. Comparing it for equality with nameFilters() may fail. I match an entry that either equals the shown text or starts with the shown text followed by " (". The index in nameFilters() lines up with the entry index in Filter, because qtNameFilters builds one name filter per entry. That is worth checking, since an empty filter list falls back to "*". If nothing matches, the index runs past the end and defaultSuffixOf returns "", which is a harmless result. I could parse the suffix out of the shown text instead, but that text no longer contains the patterns. Matching back to the index reuses the existing parser.

The lambda captures this and uses dialog_. The connection belongs to the dialog, so it cannot outlive it. Each time show() runs in save mode, the suffix goes back to entry 0, so a dialog reopened on entry 0 starts consistent.

The test should drive the real combo box named fileTypeCombo the way a person does: set the index and emit the activated signals. It should then save a bare "B" under filter 1 and check that B.m3u8 exists with m3u8 content, and that no stray file appears next to A.plt. It should also assert that both name filters are listed.